The wizard's page tables are fragile in two places. Pages 12 and 13, the last two pages, each repeat the same frame by hand: the Next, Back and Cancel buttons, the bottom line, the white panel, and the side picture at the end. The two copies can drift apart when either is edited. Interior pages fill in their title and comment text by writing to fixed positions in the shared control list, so any reordering of that list silently puts the text on the wrong control. I want both of these kept correct by construction, with no change to the dialogs that result.

Today `Own` returns the full control list for cases 12 and 13 as literal vectors. Each one starts with kNextButton, kBackButton, kCancelButton, kExteriorBottomLine and kEndPanel, then has the page's own radio buttons or static texts, and ends with kSidePicture. For interior pages, `PageControls` copies kCommon and then writes the page-specific keys into `all[6]` and `all[7]`. This works only because the title and comment records currently sit at those two indexes. The comment record, with kIdComment, is near the end of kCommon, and the header bitmap follows it. Nothing in the code ties index 7 to kIdComment. If a control is added or moved in kCommon, the keys land on a button or a bitmap and nobody is told.

For the end pages I'll add a small helper that takes the page's own records as an initializer_list and returns the frame around them: the five leading records, then the own records, then kSidePicture. This keeps the exact order the literals have now, and order matters because it is probably the tab and z-order in the built template. I considered inserting the end-page frame in `PageControls` the way kCommon is handled for interior pages. But that branch is keyed on `IsInteriorPage`, and some other non-interior pages, 17 for example, do not use this frame, so keeping it local to `Own` is simpler. The helper needs `<initializer_list>`.

For the keys, I'll look records up by id instead of by position. I'll loop over the copied kCommon, give the record with kIdTitle the `PageTitleKey` and the one with kIdComment the `PageCommentKey`. This stays correct if kCommon is reordered. One edge case is that page 13's own records also use kIdTitle and kIdComment. The loop runs only over the kCommon copy, before the own records are appended, so those are not touched, and page 13 does not take that path anyway. If kCommon ever held two records with one of these ids, both would get the key. That is acceptable and not the case now.

A test should pin down that the built control lists for pages 12 and 13 are identical, record by record and in order, to what they are today. For each interior page, it should check that the kIdTitle and kIdComment records carry that page's title and comment keys and that no other common record's key changed. A byte-for-byte comparison of the generated dialog templates before and after would cover both. The single-file kit assembly code that now throws instead of returning strings is unrelated to this file, so nothing here depends on it.